The largest DIT image used for benchmarking (32 channels of 7 devices sharing 10000 poll records) is built by its own copy of the same loop in more than one benchmark, with small differences in how each record is set up. I want one shared definition in the testing helpers so the benchmarks build the same image and stay in step.

Today the poll-cycle benchmark has its own file-local LargestImage. It spreads 10000 records across 224 devices by dividing what remains by the devices left, and sets each record's pollTime to 1000000. The driver benchmark builds the same layout but sets status to kStatusGood instead. Keeping two near-copies in step by hand is fragile, so I am moving the builder into the testing helpers as testing::LargestImage. It takes the record status as a parameter, defaulting to kStatusStopped, and the driver bench passes kStatusGood. Here I delete the local function and call testing::LargestImage() with the default.

The shared builder sets only status, not pollTime. That means this benchmark's records no longer carry the 1000000 poll time and now have a stopped status. I need to check how the engine's poll cycle treats a stopped record with SamplePollRecord's default pollTime, so the benchmark still measures the same work. The helper's header comment should state the layout, and the channel, device and record counts should stay as they are.